The OS auto-updates policy worker always reaches for the process-wide logger and the real machine registry on its own. Tests cannot give it a fake registry or their own log. The caller should supply both, and the production wiring should keep using the machine's registry.

Today the factory NewOSAutoUpdatesHandler takes no arguments. On Windows it forwards to disable::NewWindowsUpdatesHandler, which builds its worker on logger::Get() and a WindowsRegistry. That WindowsRegistry falls back to base::LocalMachineRegistry() through a default constructor argument. So whoever builds the handler has no control over where it writes or which registry it touches. I'll thread a logger::Log and a base::Registry through the handler factory and the Windows factory, and drop the default from WindowsRegistry so no path can quietly fall back to the machine. A setter or global override is the other option, but explicit parameters match how the plugin already passes logger_ around. The header needs the registry include for base::Registry.

The callers change too. Server::BuildRoutes and NewDisableOSUpdates pass their own logger plus base::LocalMachineRegistry(), so production behaviour stays as it is. The non-Windows implementation probably just ignores both arguments, but that needs a look. The same treatment is being applied to the process launcher defaults in ExecImpl, CabInstall and MsuInstall. A test should build the handler on a fake registry and check that key creation and value writes land there and that messages go to the supplied log.